Undoing a paste or deleting many selected seals is very slow. Each seal that leaves the multi-selection refits the page's selection frame. That repaints, draws the frame twice and posts a move every time, so a thousand seals cost a thousand refits. The frame should be fitted only once per batch.

A second problem: undoing a move lays the seals out as though their look had changed and drops their smoothed picture. A move itself keeps that picture, and undoing a move should keep it too.

At present, hiding or showing the seals of an acVisibleList record toggles SetVisible seal by seal. Every hidden seal that was selected goes through LeaveMultiSelection, which calls frame_->SetSeals straight away. The cost of one fit is therefore paid once per seal. I plan to let the page hold its selection frame. While a hold is active, LeaveMultiSelection only marks the frame stale. When the last hold ends, the frame is fitted once, and only if something left the selection. The holds are counted, so nested holds work. A scoped guard around the toggle loop in WriteListRecord releases the hold even if a seal throws. HideSeals holds and releases the frame around its loop when recording is off, though not through a scoped guard. A simpler option would be to drop FitSelectionFrame calls, but the per-seal path runs through LeaveMultiSelection, so the deferral has to live there.

For the undo of a move, RestoreMoveList currently calls Relayout. That means Relayout(true), which probably rebuilds the picture. I am adding RelayoutMoved, which maps to Relayout(false). Every UndoPage and UndoSeal implementation needs the new overrides, including the template journal stub and the test page. The fakes count holds and releases. The tests should check one release after recording, balanced holds afterwards, and a moved seal that gets one movedRelayout and no plain relayout.